Every request the HTTP manager sends, whether a plain data task or an upload, currently goes through one shared session delegate. The delegate keeps a per-task table under a lock and builds each body chunk by chunk, even when the session could hand over the whole answer in one call. Only uploads streamed from a temporary file need that bookkeeping. I want plain requests and small in-memory uploads to get their answer straight from the session. Callers must see exactly the same results as today: status validation, failure bodies, one callback on the main queue, and silence after the manager goes away.

Right now `Manager::request` and both branches of `Manager::upload` end in `start`. That function registers the task with `SessionDelegate::add`, passing its identifier, the `Request` and an optional body file path, and then resumes the task. From then on the delegate does all the work. `didReceiveResponse` stores the response, already cast to `HTTPURLResponse`. The data callback appends to the entry's `Data`. `didCompleteWithError` removes the entry, deletes the body file if there is one, and calls `didComplete`. On error it passes a null response and no body. Otherwise it passes the stored response, or the cast `task->response()`, together with the collected body.

That is a lot of shared, locked state for the common case. A data task, or an upload whose encoded form is below `encodingMemoryThreshold`, has a complete answer when it finishes, and the session can deliver it in a single completion. Only the large multipart case needs the delegate. There the body is written to disk, the task is created from a file URL with no completion, and the file has to be deleted when the task ends. So I'll split the delegate's job. It will hand out a completion for the whole-answer tasks and keep the entry table only for file uploads. `add` becomes `addFileUpload`, which takes a non-optional path because it is only ever used with one. `start` goes away, in the header as well, and each call site just resumes its own task.

The thing I must not do is duplicate how results are turned into a `didComplete` call. If the completion path and the delegate path each did it themselves, they would drift apart. So both will go through one static `deliver`. It drops the response and body when there is an error. Otherwise it casts the response to `HTTPURLResponse` and treats missing data as empty `Data`. Because the cast now happens there, entries store the plain `URLResponse`, and the fallback to `task->response()` keeps working without a cast of its own.

The completion outlives nothing safely by default, so lifetime needs care. It captures a weak pointer to the delegate, which means the delegate derives from `enable_shared_from_this`; it is already held in a `shared_ptr`. When it fires, it returns early if the delegate is gone or has been detached, so nothing is delivered after `~Manager` has called `detach` and `invalidateAndCancel`. Reading `detached_` from a const method means the mutex has to become `mutable`.

A few edge cases need to keep their current behaviour. A bad URL still fails later with no task at all. A file upload registered after detach still deletes its file straight away. A non-HTTP response still reaches the request as null. With a completion handler, the delegate's response and data callbacks should no longer fire for those tasks, or at least they won't find an entry. Still, I should check that the session's completion arrives on the main queue, as the delegate callbacks do.

Tests should pin down what callers see, not how it is wired. The checks are that `validate` accepts only 2xx, and that 401 and 503 failures still carry both the body and the response, with the "Response status code was unacceptable" message. A non-UTF-8 body should fail string serialization but keep its bytes, and an empty 200 body should behave sensibly. Each handler must be called exactly once, on the main thread, even after running until idle. Ideally there should also be a large multipart upload whose temporary file is gone afterwards, and a manager destroyed mid-request that never calls back.